When the filter runs more than one job in a process, a write failure in one job keeps marking every later job as failed. A failed write while the job end is being written can also go unreported if the final flush succeeds. Each job should report only its own output failures.

Right now `g_nOutputError` is set when a write fails and is only ever read through `OutputError()`. Nothing clears it, and `RunJob` resets `g_nPageCopiesStarted` and `g_stSheet` but not this flag. A stale error from an earlier job therefore makes `EndJob` call `FailJob` for a job that wrote fine. `EndJob` also checks `OutputError()` before `DropSpoolFile` and `pfnJobEnd`. A write that fails during the job end is then caught only if `FlushOutput` also fails. I'll add a reset next to the flag and call it at the start of `RunJob`, beside the other per-job resets, including the page-input reports. I'll also move the error check after the job end, combined with the flush result.

While I'm in this area, the duplex test is written out three times: in `WriteJobHeader`, `CopiesPerSheet` and `StartNewSheet`. Its constants are private to one file. I'll put the constants and an `IsDuplex` helper in the header next to `PrintSettings`, so values 1 and 2 keep meaning duplex everywhere. Tests should cover four things: a second job after a failed one ends cleanly; a failing job-end write with a successful flush fails the job; and duplex values 1 and 2 still give DUPLEX=ON, while other values give DUPLEX=OFF.